Storing a message today creates its file through the general create-new path, which takes the whole configured directory path plus the file name and works out the letter case of every part, including the message name, each time. But the directory was already scanned this run in every letter case, and its high number already covers what was found. So each message should instead be created under its exact name inside an already-resolved host directory. Only an entry of exactly that name, a dangling link included, should be refused. A missing directory, a path that is not a directory, or a name that carries path parts should each be reported as path-not-found. Files of the same number in another case must never be touched.

Right now CreateMessageFile calls platform::CreateNewFile on dir_path + name, either with the raw configured path or with a host directory cached in g_message_dirs. That routine resolves the text the general way. The existing test, where CreateNewFile on "OUT/0000FFFE.BSY" gives kDosAccessDenied, suggests it looks for the name in other letter cases too. On a cache miss it then splits file.host_path with SplitLast to learn the directory to cache. For message numbering this lookup adds nothing: ScanMessageNumbers already saw every case at the start of the run, and StoreMessage only hands out numbers above HighMsgNo.

I want a narrower primitive that takes a host directory already in its on-disk case and a bare file name, and does an exclusive create of exactly that name. CreateMessageFile then resolves the directory once with ResolveDirectory, creates the file in it, and caches the result for absolute paths. It no longer needs to pick the directory back out of host_path. The cached branch still depends on a missing directory coming back as kDosPathNotFound so it can drop the entry and resolve again. For that reason a directory that is missing, or that is not a directory (probably ENOTDIR from the open), must map to kDosPathNotFound and not to some other code. I also need to recheck the comments on the cache, on CreateMessageFile and in StoreMessage so they say the name is taken in its exact case.

For the name itself: an empty name, ".", "..", anything holding '/' or '\\', and a string with an embedded NUL are all kDosPathNotFound. The NUL case matters because the C open call would silently cut the name short. An exclusive create that does not follow links refuses a dangling symlink, and that is right, since a link is an entry of that name. On refusal the File must stay closed, and the existing file's bytes must not change. A differently cased name such as B.PKT next to b.pkt is created as a new, empty file.

The tests should pin all of this down. They cover refusal of an existing exact name, success with host_path set to the directory joined with the name, refusal after the new file is closed, the dangling link, and the other-case sibling left untouched. They also check the missing or non-directory parent, each bad name, and the embedded NUL, with a directory listing afterwards showing that nothing stray was made. The StoreMessage test changes so that numbering starts from a scan, and a 5.MSG added during the run leads to 5.msg being written beside it.